The cutting plan cannot yet work out how long each piece of a product part must be from the part's length formula and the bill line's sizes. It also cannot say which of a line's pieces is which. We need piece lengths computed from formulas that name the line's values by their titles, in whole millimetres. Lines with missing or zero values, or formulas that make no sense, must be refused with a reason the clerk can read. Each piece should also carry its number within its part, so cutting records can say which piece was cut.

Today a CutPiece carries a piece id, a name and a length, but nothing tells two pieces of the same 部件 on one line apart. The cutting records table has a 序号 column, judging by the schema names now listed, so each piece needs its ordinal, running from 1 to 件数 × 数量. The length itself has to come from the part's 长度公式, which names the line's values between double quotes. I want that evaluation exposed as a free function over the formula and the line's cells as text, as a bill shows them. That keeps it testable without a database and usable by an editor that wants to check a formula. I also expose the list of titles a formula may name, in the fixed order the cells are passed, because the bill has two layouts that call things differently and both the evaluator and any UI need one agreed list. The result is a small struct: an ok flag, a length and a reason string. A refusal is a normal outcome here, not an error path.

Rounding matters because cutting works in whole units. I round the way the bill rounds a size, halves to even. The function refuses a named title whose cell is empty or 0, a quoted name that is not a title, a formula that fails to evaluate, and a result not above 0. Tests should pin each refusal and its reason, as well as the halves-to-even case (for example a result of x.5). They should also check that both layouts' titles resolve. The planner's callers and the records writer still need a look to fill in ordinal.